The program's windows live as free globals, made by createWindows and released by destroyWindows. That window setup now has a single owner, and callers reach the windows through it. The benchmark harness still reaches the globals directly. It needs to keep building and measuring the same things: stepping through items, and the startup figure.

The benchmark's item stepping calls TestForm->NextButtonClick() and reads TestForm->QText and TestForm->ALabel as globals. Its startup mode calls createWindows() and then MainForm->show(). Those globals and the free functions are going away, because the windows now belong to a ProgramWindows object. In the item loop I reach the exam window through a windows() accessor. I still need to check where that accessor is defined in the bench and that it returns the live owner. That keeps the measured lambda and the text capture the same apart from the indirection.

For startup, I construct a ProgramWindows with new and show its MainForm. I deliberately leave it unowned. The process ends by _Exit, as it did before, so what this figure measures is the start, not the teardown. Wrapping it in a unique_ptr would imply a destruction that never runs. A test should confirm that startup still shows the main window and that the item texts recorded per step are unchanged.